The default hasher for hashed containers currently carries its own hash overloads for the math vectors, Color and ObjectID. To do that, the hashing header has to include all of those math and object headers. The goal is for these types to hash themselves, so the hashing header no longer depends on them and keys keep hashing consistently with is_same().

Right now HashMapHasherDefault has a template path for class types that define a hash() member, sitting next to hand-written overloads for Vector2, Vector3, Color, Vector2i, Vector3i and ObjectID. Those overloads are the only reason the hashing header pulls in color.h, the vector headers and object_id.h. I'd like the dependency to run the other way. So each type gets a hash() member that reuses the same murmur3 mixing, and the existing HasHashMember dispatch picks it up. Moving the bodies unchanged, rather than tuning them, keeps every existing hash value the same.

For Vector3 the member folds x, y and z through hash_murmur3_one_float starting from HASH_MURMUR3_DEFAULT_SEED and then finalizes. The float hashing is canonical over signed zeros and NaNs, so two vectors that are equal under is_same() always hash alike, and I'll note that in a comment.

Each math header now includes hashfuncs.h, so that header must stop including them, or the includes would go in a circle. The explicit overloads also have to go, because otherwise the template and the overload would compete for the same key types. RID keeps its overload.

A test should check three things:
- vectors with -0 and +0 components hash the same;
- vectors with NaN components hash the same;
- a Vector3 key still works in a HashMap.